The Results menu has no working way to show the Monte Carlo simulation results. The life and other MCS result entries do nothing, and the results boxes on the show form don't respond. Users who run a probabilistic simulation should be able to open and view its results from the menu.

The main form's menu handler table maps each menu name to a click function. Under Results it covers mnu_propt, mnu_pform, mnu_tobmp and others, but it has nothing for the two MCS results entries, mnu_MCSres_L and mnu_MCSres_O. In the show form's code, ShowMCSResults is an empty stub taking a FormMain. Res_probT_LostFocus returns early for every box except kReferenceLifeBox. So nothing displays simulation results, and edits to the other result boxes are dropped.

I'll put the results display into a results view that FormShow owns, created in its constructor. The lost-focus path for the non-reference boxes will hand off to that view, and ShowMCSResults goes away. In this file I only include the view's header and register mnu_MCSres_L_Click and mnu_MCSres_O_Click in the table beside the other Results handlers. I still need to check that those click functions exist in the view's header. A test should choose each menu entry after a finished simulation and check that the results frame appears with its statistics filled in.